The Values and Statics tabs show only the latest reading of each quantity: AC power, voltages, frequency, temperature, operating state and so on. Nothing records how these numbers changed over the session, so a user who wants to see whether power dipped or temperature climbed has to watch the screen or dig through the CSV log. Every numeric read-out should keep its history from the first value. Double-clicking such a read-out should open a separate trend window and add that quantity to it. The window should stay current while it is open, and closing the main window should clean it up.

At present MainWindow::setUpRegisterCache sets the cache requests and fills liveDisplays with the cache, the Values and Statics tabs and the two Commands lamps. It then attaches the live callbacks, which only hand text to the widgets, so no value outlives its redraw. The monitoring side is gaining a polling::Trends member and a trends pointer in LiveDisplays, which showScaled and showOperatingState feed through recordTrend. My part in this file is to register the quantities with addTrendQuantities before the callbacks are attached. Otherwise the callbacks would find no quantity and would drop the first values.

For the double-click I go through the readouts arrays of Values and Statics and ask trendEntryOf whether each read-out has a numeric entry. Time, state name, versions and dates get nothing and should not get the tooltip line either. I look the entry up again inside the doubleClicked handler rather than capturing it once, because the AC voltage read-out shows whichever phase voltagePhaseToShow picks at that moment. A capture made at setup would stay on phase A.

The trend window is created lazily on the first double-click. Fl_Group::current is set to null around the constructor so the window is top-level and not a child of the main window, and then the previous current group is put back. Because it has no parent, the destructor has to delete it the way it already deletes lineWindow. passTrends stores the wall time in milliseconds in trends.now so that new records carry it, and it refreshes the window only when one exists; any throttling is probably for TrendWindow::refresh to handle. A test should check that a double-click on the voltage read-out opens the phase currently shown. It should also check that a read-out with no numeric value gets no handler, and that repeated double-clicks reuse a single window.